Every run converts every file, even when nothing it is made of has changed. I want a make-style mode: skip a file, and print nothing for it, when its output already exists and is no older than its input, its folder's path.ini and, for outputs built on a resolution template, that template. I also want an option that lets an existing M32 output of the image's size keep its header. Separately, a template reached through a link, or not yet made by an earlier file in the run, is not reliably waited for. That can produce reads that race with writes.

Today a `Conversion` knows only the workspace, the job, the schedule, its index and the print function. `run` always goes from `read_size` to "Processing …" and a full write. Every file name is turned into a path string with `job_.folder().path(...)`, and that string is opened, stat'ed and keyed. Template reads use the same folder as the input. Their keys come only from the file as opened. So when a template is missing, because an earlier file in the run has yet to write it, there is no key to wait on, and the read can come too early. The output likewise only waits for earlier template readers when `m32::has_template_form(output_place_.target)` holds. An output whose own name doesn't look like a template can still be that template under a link, and then it races with the reader.

I'll pass the run's options as a small value, `Choices`, holding `keep_header` and `update`, defaulted so existing callers still build. `keep_header` goes straight to `m32_sink`. Keeping an existing header means the sink's `plan` now reads the file it is about to replace. So the wait for earlier writers of the output, and the `stat_output` refresh, have to move ahead of `plan`. `plan` also takes `output_place_`, so it sees the refreshed state instead of looking again.

For `update` I'll add `up_to_date`, checked in `convert` just before "Processing" is printed, so a skipped file is silent. It only runs when `read_size` gave no report. A file whose size is refused still reports its failure instead of being hidden. The check first waits for earlier writers of the output, since an earlier job may be rewriting it. The output then counts as stale if it is missing, or older than the input or than `settings.path_ini_modified()`. The template only matters when `sink.uses_template` says the output is built from one. Then I take the template's name from `m32::template_path` with the prefix and image size. I wait for earlier writers of that name and compare its modified time. If the template can't be stat'ed, I count the output as current. Without a template there is nothing newer to rebuild from, and forcing a conversion would only fail. Equal times count as up to date, as make treats them.

The folder handling changes with this. Settings now expose `folder()` and `templates()` as `platform::Folder` objects, and opens and stats take a folder plus a name instead of a joined string. So `keys_of`, `open_input`, `stat_output` and `read` all take folder-and-name pairs. In `read`, when the template is `Missing`, I key it with `platform::stat_output` on its name. That follows its links to the file an earlier job would make, so the wait catches it. On the writing side I drop the `has_template_form` test and always call `wait_for_earlier_templates` before `finish`. Any output may be some earlier file's template under another name.

Images can now carry a `note`. It should be printed only once the output is in place, so it belongs in the `Put::Done` branch of `write`, not earlier where a later failure could contradict it.

Tests should pin these cases:
- With `update`, a file whose output is newer than its input, path.ini and template is skipped with no "Processing" line.
- Touching any one of those three makes it convert again.
- A missing output always converts.
- A missing template does not force a rebuild.
- Two jobs where the first writes the second's template, including through a link or under a non-template name, are ordered correctly.
- `keep_header` keeps an existing same-size M32 header.
- A note appears only after a successful write.